When a photographer creates an order from the order management screen, the order list does not refresh. The new order stays missing until a manual reload, whether the photographer backs out of the form or leaves the new order's details page. The list should show the new order however the photographer returns to it.

Today LVEntryOrderInfoTableViewController::sendOrder posts the order. On success it dismisses the HUD, maps the reply, and pushes an LVOrderDetailsViewController with setPopViewControllerCount(1). Nothing tells the screen that opened the form that an order now exists. The order management screen already gives the details page a reload callback when it opens one through its segue, but the form it pushes gets none. So I give the form the same enableOrderOpration callback. Both openers set it: the order management controller's entryOrderInfo, and the tab's pushNewOrderForm, which reaches it through a new tab member. I also factor out a shared reloadAllTabs helper that skips the reload when the orders were dropped at the end of the session.

In the reply lambda I capture the callback by value instead of reaching through self. The form may already be gone when the reply arrives, and the order exists on the server either way. So I call the callback right after HUD::dismiss and before the `if (!self)` early return. The failure path calls nothing. I then pass the same callback to the details page, which calls it as the photographer leaves and after each change. A test should check that the list reloads after a successful save, even when the form was popped before the reply came back.